Every platform backend (Win32, X11, Wayland and the simulator) delivers clicks, window-close requests and timer ticks by assembling its own handler calls. The close command's unload reason is duplicated per backend. Event delivery, including the run-time-error handling and the "unloaded form gets nothing" rule, should be defined once so that all backends behave identically.

In this Win32 window code, a button release calls form.DeliverClick() inside win32::RunEventHandler. The close command wraps toolkit::RunHandler around form.UnloadForm(kUnloadFromControlMenu), using a local constant of 0. X11 repeats that constant and lambda. Form::DeliverClick and Timer::Fire carry the guards, such as no click for a form without a window and no tick unless the timer is running, its owner is loaded and OnTimer is set. Each backend still chooses its own RunHandler wrapping. I want toolkit-level free functions for click, close and timer delivery that own those guards and the error handling. The public RunHandler declaration, Form::DeliverClick and Timer::Fire can then go.

Here I call the click and close deliverers inside win32::RunEventHandler, the way Win32Timers does, and replace the application header with the events header. The close deliverer probably needs to keep the unload mode 0 and the nested RunHandler behaviour. Tests should pin down that a click on an unloaded form does nothing, that closing passes the control-menu unload mode, and that a handler error still ends the program with status 1.